Opening an existing member in the edit dialog should show what its type allows, just as the add dialog now does. The length box is off for non-text types, and boxes a type fixes are held. The member's stored flags and length should still appear and be remembered. If the user then switches to a type that frees a box, the member's own tick should come back, not a form default.

Right now FormCreate fills the name, picks the type in CB_MemberType, and only then writes the stored length, the check boxes and the comment. The base form now reacts to a type change by enabling or holding the length box and the 必填, 主键 and 查询 boxes. It also remembers the user's own tick for any box it takes over. With the present order, that reaction runs while the boxes still hold the constructor's defaults, so the defaults are what gets remembered. The stored flags then overwrite boxes the type is holding, so a disabled box can show a value the type forbids. And if the stored type is already the current index, no change signal fires at all, so nothing is held.

So I load every stored value first, select the type last, and then apply the type rules explicitly rather than relying on the signal. A second pass after a real index change looks harmless, because a box that is already disabled keeps its remembered choice. For a text member whose stored length is not a whole number above zero, the rules put the default back. A type naming a deleted class is still appended and selected. The update dialog probably keeps the key free for any type. A test should pin down, for update rows such as float and a class reference, which boxes are held and which stay free with the stored ticks.